The command-line tool links the GUI part of Qt, plus the report and workbook-export code, only so that its `report` and `export` commands can draw text. Every other command (listing, ports, transfers) pays for that dependency, and the tool cannot be used where the GUI libraries are absent. The tool itself should need only the core part of Qt. `report` and `export` must keep working exactly as now: same arguments, same help, messages and exit codes, and the same program name in what they print. This should hold both in the build tree and when installed.

Today `main` looks at `argv[1]`. When it is "report" or "export", it sets `QT_QPA_PLATFORM` to offscreen if it is unset or empty and builds a `QGuiApplication`. Otherwise it builds a plain `QCoreApplication`. `outputCommand` then opens the data file through `openSorted` and either writes CSV text directly, or prepares the report and writes a PDF or a workbook. Because all of that lives in this file, the executable includes the report engine, page painter and workbook export headers and links the GUI side of Qt. The runtime branch only avoids creating a GUI application; it does not remove the link-time dependency, and that dependency is what I want gone.

My plan is to move the report and export into a program of their own that carries the GUI side, and have this tool hand those two commands over to it. Loading a plugin at runtime would also work, but a separate executable is simpler: it is self-contained and needs no new loader code. `out`, `fail` and `parseCommand` are needed by both programs, so they go into a shared cli unit and are pulled in here with using-declarations. `outputCommand`, `openSorted` and the offscreen platform setup move out with the drawing code. I still need to check that the new program sets the platform itself before it creates its application, or drawing will need a display.

To find the program, I look next to this executable first, which covers the build tree. Then I look in `../lib/teskar7` relative to it, which covers an install. I accept a path only if it is executable. If neither is found, I fail with a clear message and do not try the shell's search path, which could pick up a stale copy.

On Unix I want the handover to be transparent, so I `execv` in place of this process. That way stdout, stderr and the exit code are simply the other program's, and there is no second process to wait on. I pass this program's own `argv[0]` as the child's name, so its help and `fail` messages still say teskar7-cli. I flush stdout before exec so nothing buffered is lost. If `execv` returns, I report errno through `t7::systemErrorText`. Elsewhere there is no exec, so I fall back to `QProcess` with forwarded channels, wait without a timeout, and return its exit code. A failure to start there gives a plain message.

The arguments passed on are `QCoreApplication::arguments().mid(1)`, so the command word goes first, as the output program expects to dispatch on it. I take them from the original list, not from the local `arguments`, which `main` may already have altered. Arguments are encoded with `toLocal8Bit` and the program path with `QFile::encodeName`, so non-ASCII file names survive. Since `main` no longer needs a GUI application, the `unique_ptr` and the `strcmp` branch go away in favour of a stack `QCoreApplication`. The build files must then stop linking Qt Gui and the report libraries into this target, and must build and install the new program at the matching place.

Tests should pin down the following. `report` and `export` through this tool still write the PDF, xlsx and CSV files and print the same "Страниц" and "Строк" lines. Their `--help` and usage errors still name teskar7-cli, and their exit codes pass through unchanged. A missing output program yields the not-found message with a nonzero exit. A link check, if feasible, should confirm that this tool no longer depends on Qt Gui.